The simulated serial line counts a byte as "late" when it is handed back more than the late threshold after its due time. Part of that delay is simply the kernel waking the board thread late, which says nothing about the simulation itself. So a loaded machine shows late bytes that are not the board's fault. Late counts should measure only what happens after the thread wakes. Separately, boardsim's start is slowed by zero-filling every node's fixed echo ring.

Right now takeDue compares nowUs against each echo's dueUs and counts the byte late when the gap exceeds lateUs, keeping the worst gap in *latestUs. The board loop calls epoll_wait and then delivers at monotonicUs(). So the time the kernel spends waking the thread lands in the gap. I want to record the wake moment right after epoll_wait returns and pass it through deliver into takeDue as awakeUs. The wait is then measured from the later of dueUs and awakeUs. A byte that became due while the thread slept is only charged for time after waking. A byte due after the wake is still charged from its due time. Which bytes are taken does not change: the loop still stops at dueUs <= nowUs, and the max cap still drops the overflow. Only the late accounting moves. The doc comments on takeDue and on Plug::deliver need to say this. A test should check three things: a byte due well before awakeUs but taken just after it is not late; one taken more than lateUs after awakeUs is late; and *latestUs carries the adjusted wait.

The ring is an inline array of 2048 Echo, zero-initialised with "= {}". With one per node, that zeroing probably costs milliseconds at boardsim's start. I plan to allocate it once, uninitialised, through a unique_ptr. That keeps the no-allocation-while-moving property, and only the count_ slots from head_ are ever read. This needs <memory>.